When a copy uploads many small files, the protocol page's log receives a line for every command. Today the browse window falls seconds behind the engine while it takes in those lines. Listing a server folder after such a copy is slow. The log should keep up so the window stays responsive.

CFileTavoLog builds its log as a QTextEdit. It is read-only, rich text is refused, wrapping is off, and the document is capped at kMaxLines blocks. Even with rich text turned off, a QTextEdit lays out its whole document again for each appended line. A thousand uploads mean thousands of lines, so the event loop spends its time on layout. I could cut down how many lines get appended or batch them, but every line is wanted, and the cost is in the widget itself. QPlainTextEdit lays out only the lines it adds. A server's lines are plain text anyway. It still takes a per-line character format and keeps the block cap through document()->setMaximumBlockCount, so colours and the cap stay as they are.

The Log() accessor, the member in the header, the forward declaration and the includes in the files that use it all change type to match. Tests that find line rectangles through documentLayout()->blockBoundingRect need another route. cursorRect on a cursor at the block, widened to the viewport's width, should work. The existing test still checks that only 256 lines are kept and that each is coloured by its kind. The journey test should record how long the listing takes after Enter, and its timeouts may need a look for slow sanitizer builds.